Malformed-path refusal is tested twice. A navigation test checks Create and a core test checks Open, each with its own list of bad paths, so the lists drift apart. I want one check that runs every refused path through both Open and Create. It should confirm each fails with ERROR_INVALID_PARAMETER, leaves the object empty and creates no key.

Right now the RegistryKeyNavigation fixture has its own test, CreateRefusesMalformedPathsWithoutAskingTheRegistry. It builds a 256-byte path from scratchFullPath and runs Create over it plus a bare root, a short "HKCU" form, a lowercase root name and nullptr. It expects ERROR_INVALID_PARAMETER with RootKey and CurrentKey both null, then checks that the over-long leaf key was never made. The core fixture's RefusesMalformedPathsWithoutAskingTheRegistry does the same job for Open with a partly different list. Because the two lists are kept separately, a path one method refuses may never be tried on the other.

I'm folding the Create case into the core test. That test adds the too-long path, nullptr and an "HKCU" path to its own list, and loops over create false and true. So this navigation test simply goes away, and nothing in this file should depend on it. The merged test has to keep every point the old one checked. Both root and current key must stay null, and the too-long key must not exist afterwards, checked against the same relative tail of that path. nullptr also needs a printable label in the failure messages.